Small sans-serif text in the interface looks soft and blurry. Its stems and dots fall between pixels on ordinary screens. The plain text faces should render crisply at small sizes. The script face used for captions must keep its current look and width, because widening it would push captions out of their fixed places in the layout.

SansFont and ArialFont both build a QFont from SansFamily() with a SansSerif style hint and set a pixel size. ArialFont converts points at 96 dpi, rounding with (pointSize * 96 + 36) / 72. Neither sets a hinting preference, so Qt uses the platform default. On many setups that default is vertical-only or no hinting, which leaves thin stems and i-dots blurred across pixel boundaries. Asking for PreferFullHinting in both builders snaps those features to the pixel grid. That is the cheapest fix, and it sits exactly where every text font is made.

ScriptFont is built the same way, so it is tempting to give it the same preference. But full hinting can change glyph advances, and the script captions sit in fixed slots, so wider text would spill out of them. I set ScriptFont to PreferDefaultHinting explicitly, with a comment, so nobody "fixes" the apparent inconsistency later. Hinting is only a preference and some platforms ignore it. A test should check the hintingPreference each builder returns and check that script caption widths do not change.